Printing decides whether sheet 2 is needed, and which configuration and pattern sheet 2 shows, by looking at which panels and radio buttons happen to be on screen. The print path should instead follow the form's own record of the configuration and pattern. Then printing gives the same result whatever state the widgets are in, and it can be tested without them.

N7Click and Button48Click each check platform::isShown(Panel44) to decide whether sheet 2 is refreshed and printed. Button49Click reads RadioButton5->isChecked() for the twelve-pulse case and platform::isShown(Panel82) for pattern A. It already passes pattern() to drawPage2, though, so one call in the same function asks the form's state and two others ask the widgets. They can disagree, and the print logic is tied to widget visibility. I'll change all three to ask the form: sheet2Required() for the two Panel44 checks, configuration() == sheets::Configuration::TwelvePulse, and pattern() == sheets::Pattern::A.

The st_ texts are moving into a patternATexts member of type detail::PatternATexts, so the fixture and the member-pointer placement cases in the detail tests have to follow that move. What sheet2Required() should decide needs a check against whatever currently shows or hides Panel44, so that N7Click still refreshes exactly when Button48Click prints page 2. Tests should pin down three things: sheet 2 follows the form's state and not widget visibility, the twelve-pulse and pattern-A branches choose the same drawers as before, and a failed refresh still stops N7Click before the print dialog.